frmClass::Form_Load always returns true, so callers that check its result are misleading. They look as if they catch a failed load, but they check nothing. Readiness comes later, once the class arrives and export is enabled, and callers should wait on that instead of a meaningless boolean.

Right now Form_Load disables what needs the class, starts reading it in the background, wires up the status announcements and ends with an unconditional return true. The header comment even says it is always true. Failure gets reported asynchronously, through a message box and the view closing itself. So every `QVERIFY(view.Form_Load())` and every `if (!view.Form_Load())` in the tests and tools suggests a check that cannot fail. I am making it void and documenting that the class is in once cmdExportClass is enabled. I considered keeping the bool, but it would keep inviting the same false checks.

In this test file, the `opened` helper now calls Form_Load and returns hasRead(view). The plain QVERIFY wrappers in keyboardReachesEverything and closedWhileTheServerIsSilent become bare calls. That matters most in the silent-server test, because it relies on the view showing at once while it waits. The benchmark and screenshot mains now wait up to 10000 ms on cmdExportClass->isEnabled() instead of trusting the return value. The tests should still pin down that the view appears immediately and that hasRead eventually holds.